The control test sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, for example with the test fixture header placed first. Some lines run past the column limit, especially long EXPECT_EQ messages. Tables of test cases are packed or aligned by hand in ways the formatter does not keep. Because of this, running the formatter over these tests produces noise, and every later change to them picks up unrelated whitespace churn. I want the tests brought into line with the formatter so that future diffs show only real changes. Test behaviour must not change.

In the stack test file, the include of controls/test_support/control_test_fixture.h sits right after control_painter.h. The formatter's sorted order puts it after system_colours.h instead. The EXPECT_EQ in TheWheelScrollsWholeNotchesOnly streams the rotation count and the first rotation onto a line that runs too long for the column limit. The formatter wants that streamed message wrapped onto a continuation line. The two case tables have the layout problems described in the task. The wheel cases are one entry per line, but the formatter repacks them. The scroll-code table in ScrollBarCodesMoveWithinTheContent is aligned with more padding than the formatter keeps.

The simplest fix is to run the project's formatter and accept what it produces, rather than hand-editing toward some other layout. Hand-edited layouts drift back as soon as anyone formats the file, and that drift is what causes the problem now. The cost is that the wheel table becomes less readable. It is packed several entries to a row, with the trailing comments for the clamped case and the turn-back case hanging off rows. I could fight that with clang-format off markers or a trailing-comma trick, but that adds special cases. I'd rather keep the files plain formatter output.

The same issue is probably in the other control tests: the spin, spin XY, edit, button/checkbox, auto dialog and wx gallery tests. They have misordered includes, over-long EXPECT_EQ lines, and lambdas with two statements on one line. I will format them in the same pass so the whole directory is consistent. Sorting the includes is fine only if no header depends on being included first. The fixture header moving later is the risky case, so the build has to confirm each file still compiles.

No new test is needed, because nothing behavioural changes. The case values have to stay the same: positions 0, 64, 32 and 208, and scroll positions 92, 108, 150 and 100. The comments on the clamped and turn-back cases still need to sit next to their entries. Rebuilding and running the existing suites confirms this, and a second formatter run should leave the files unchanged.